The table import and compile functions (ImportBlock, ImportChosen, CompileIntoTable, TableName) still report failure the old way: a bool return plus a caller-supplied error string and an output parameter. The project file, whole-file and project-save functions now return a single Result value that carries either the value or the error. The table tests should match that, so every caller reads success, value and message from one object. That keeps a stale output from being mistaken for a result and gives every failure its message in the test output.

Right now the table tests call ImportBlock with a block, a starting line, a GraphLayout, an output TRmg, an error string and an optional losses vector, and check the returned bool. CompileIntoTable takes the table text, the template, a name and an error string. TableName writes into an out string and an error string. ImportChosen has the same out-and-error shape. Every call site declares a `std::string error` just to have somewhere for the message, and either streams it after the assertion or forgets to. In the TableName loop it even has to clear `error` by hand between cases.

The functions in this module are moving to returning Result: Result<TRmg> for the imports, Result<std::string> for TableName, plain Result<> for CompileIntoTable. Other test files are being moved to the shared `Ok` helper from support/ResultAssert.h as well. So this file has to follow both the new signatures and the shared test style. For the common case, asserting success and pulling out the value, I use `Ok(call, out)`, which probably moves the value into `out` and reports the error message when it fails. That covers the `Import` helper, the losses test that starts at line 40, and the round trip.

I don't wrap everything in `Ok`, though. Where a test looks at the failure itself, I keep the Result as a named value and use `ok()`, `error()`, `operator bool` and `->`. The cases are the CompileIntoTable refusal table, the bad-name loop and the two ImportSize tests. Hiding those behind a helper would lose the message I need to search for "не добавлен", the cause, or the zone count.

One behaviour change needs care in the zones test. It used to check that `imported.Zones.size()` was 0 on failure, which relied on the old function leaving the out parameter empty. A failed Result has no value to look at, so I split the check: the zone count on success, and on failure that the error names the count. Dereferencing a failed Result would be wrong, so I guard with `if (imported)`. The passages test does the same with `if (t)` before reading `t->Connections`. In the passages test the checks that refusal happens before layout stay as they are: `layout.Nodes` still empty and `Random.State` still 77. They matter more now, because nothing else shows that a failed import left things untouched.

In the refusal test, `table` and `t` are still compared against their originals after a failed compile. Compile still mutates in place through references and only the error channel moves. That is why `std::string table = c.table;` remains a copy with no error declared beside it. For TableName, the test still pins the cp1251 bytes of "Шаблон 1". Each bad input ("a\tb", "a\rb", "a\nb", "日本", "\xFF") must give a non-empty error, and the streamed `bad` should name which one failed. Compiling under the name "a\tb" must also leave the table as "h\r\n".

The other test files follow the same pattern: ReadProject, WriteProject, LoadProjectFile, ReadWholeFile and friends. The production callers of these table functions in the editor and CLI commands also need converting. I should check that every one of them is covered so the build stays consistent.